The notification balloon appears near the mouse pointer. The pointer may rest anywhere, so keyboard users often miss the balloon, and it can land outside the application window.

The balloon should appear just under the widget that has focus, starting from that widget's leading edge, and this must work for right-to-left layouts too. When no widget in the window has focus, it should fall back to the window's corner. The balloon should stay inside the window whenever it fits there.

Right now NBalloon::SetPosition stores only a point, and Place uses it as the top-left corner. There is no way to say that the point is a right-hand leading edge, and no way to drop an earlier position so that the anchor corner is used again. The anchor branch only applies while no position has been set. Place then keeps the balloon inside the desktop rectangle, not inside the window.

I will give SetPosition a layout direction. For RightToLeft, Place shifts left by width()-1 so the balloon's right edge meets the point. A ClearPosition method resets the optional so the anchor corner takes over again. For containment, when an anchor exists I intersect its global rectangle with the desktop (or use the window alone if the desktop is empty), and I keep the balloon inside that area only when the balloon fits in it. Otherwise I fall back to the desktop, because clamping into a space that is too small would push the balloon off the window anyway. The caller, TMainForm::ShowBalloon, must pass the focus widget's leading bottom point and its direction, or call ClearPosition when the focus is in no widget of this window. Tests should pin down the new balloon texts and where the balloon ends up.